When a nesting run ends with no trial placing every part (for example, one part is bigger than any sheet), it still makes layouts. The final progress title should say so: 100%, the overall yield, and how many layouts were made. Today the closing title of such a partial run probably does not report those layouts, so the user cannot tell what the run produced.

The driver reports progress through the progress interface. The test Recorder already records the first sheets strategized, the layout numbers shown and a cancel flag, but it ignores title. So no driver test checks the title a run ends on. My guess is that the end-of-run title is only worked out from a trial that placed every part. A Partial run would then end on an earlier or empty title, even though layouts were made. I need to confirm this in the optimise path before I change it. The fix goes where the final title is composed: it should use the layouts the run actually kept, not only a complete trial.

For the test I give Recorder a lastTitle field that override title fills in. Then I build a small job: a 300 by 300 sheet, two 200 by 200 parts, one 500 by 500 part that can never fit, and kerf 3. A Free run must return EndStatus::Partial, and its last title must read exactly "Nesting Progress : 100%  | Ov. Yield : 44.444% | Layouts : 1". I compare the status and the title as one tuple so a failure shows both. I pin the whole string, including the double space after the percent sign, because the formatting is what the user sees.